When a test opens a window from the offline editor, record pages come up with nothing chosen in their list, so their detail fields stay empty. Anything the test then checks or edits on that page has nothing to act on. The helper should return a record page that already shows the details of a record.

Right now openedFromOfflineEditor clicks the named QPushButton or triggers the named QAction on the main window. It then scans QApplication::topLevelWidgets() and returns the first widget whose objectName matches the requested window, with no further setup. A record page probably fills in its detail widgets only after a row in its list is selected. On a freshly opened page no row is selected, so the returned window looks empty, and tests that inspect or edit details fail or test nothing.

I'll keep the lookup as it is. Once the matching widget is found, I'll look for a QListWidget inside it, and if there is one with at least one entry, I'll set the current row to 0 before returning. Pages without a list, and pages whose list is empty, are returned unchanged, so windows without a populated list behave as before. Selecting inside the helper saves every test from repeating the step. Tests should check that a record page comes back with its first record's details already shown.